When a program exits with a final message on standard error, that message can reach the console before log lines that were queued earlier. Log lines can also land after it, or the message can be cut up among them. Today the caller flushes and then writes directly, racing the console's writer thread. A program's last words should come after every log line already queued for that console. Nothing should follow them. They should never be dropped for lack of queue room, and exit should not wait long on a stuck reader.

ConsoleSink hands each formatted line to a bounded Queue. One writer thread drains it with write_all, outside the lock, so the logging thread never blocks. The only way to order other output against it is flush(), which waits up to a second for the queue to drain. A caller that flushes and then writes to the same fd still races any thread that logs in between. Its direct write can also fall in the middle of a line the writer is finishing in pieces. The fix is to route the final text through the queue itself, since the one writer already keeps lines whole and in order.

I add a virtual last_words(fd, text) to Sink. ConsoleSink remembers the descriptor it was built with as fd_, and it claims only calls on that fd. Under the lock it pushes the text with a flag that skips the byte-limit check, so the last words are never counted as dropped. It then sets a closed flag, after which write() accepts nothing more, and waits up to a second for drained(). If the queue has ended, the console never started or its reader is gone. It returns false, and the free function falls back to flushing and writing directly. A second call does not push again but still waits. flush() returns at once once closed, because the last words already got their second and exit should not be held up twice. A tee sink asks the first sink and then, only if the first declines, the second.

I also considered simply enlarging the queue, or having callers take the queue lock, but neither orders against other logging threads. Closing the queue is the cleanest guarantee that nothing follows. The comment in the writer now also covers partial writes on a pipe someone else made non-blocking. The header promises that the writer waits for room there, which still needs a check in write_all.

Tests should pin down several things. The last words appear after all accepted lines, and no record logged afterward appears. They survive a full queue. A gone reader falls back to a direct write. flush() after last words does not wait. Output stays whole when the descriptor is non-blocking.